The Windows API shims exposed with C linkage can let C++ exceptions escape into their callers. GetWindowsDirectoryA/W, GetSystemDirectoryA, GetTempPathA/W and GetModuleFileNameA build paths, convert encodings and allocate strings, and any of those steps can throw. The callers are C code or code written against the Windows API, which expects an error return, never an exception. These entry points should report failure the way Windows does: return 0 and leave the process running. The loader, profile and message-window shims need the same treatment.

Every function in this extern "C" block is a thin wrapper. It asks for a path from ov::WindowsDirectory, ov::SystemDirectory, ov::TempDirectory or ov::ProgramPath, or from ov::detail::LoadedModulePath for a given module. It converts the result with AnsiPath, ov::Utf8ToAnsi or ov::Utf8ToUtf16, then copies it into the caller's buffer through CopyDirectory. GetModuleFileNameA does its own copy. It reports an empty path as ERROR_GEN_FAILURE or ERROR_INVALID_HANDLE, a null or zero-sized buffer as ERROR_INSUFFICIENT_BUFFER, and truncates with a terminator when the path does not fit, returning size.

Nothing on these paths guards against exceptions. std::string and std::filesystem::path allocate, the encoding converters probably throw on input they cannot represent, and the directory lookups may throw through std::filesystem. An exception that reaches a C caller is at best std::terminate and at worst undefined unwinding through frames that were never built for it. A Windows-style API has an established failure channel, so a throw inside one of these functions should end up there.

I want to avoid a hand-written try/catch in every entry point. The same pattern is needed across the loader functions (LoadLibraryA and GetProcAddress), the profile readers and the message-window functions. So I route each body through ov::detail::NoThrow. It takes the failure value and a lambda, and I give each call an explicit return type: 0 for the UINT and DWORD functions here, nullptr for HMODULE, FARPROC and HWND elsewhere. I also considered marking the functions noexcept, but that only turns an escaping exception into a guaranteed terminate, which is what I am trying to prevent. Reworking every helper to be non-throwing is not enough either, because allocation failure remains.

The bodies move into the lambdas unchanged. The early returns inside GetModuleFileNameA still return from the lambda with the same values and the same SetLastError codes, so normal behaviour should not change. The lambdas capture by reference, which is fine because they run synchronously within the call. One thing I still need to check is what NoThrow does with last-error on the exception path. If it does not set something such as ERROR_GEN_FAILURE or ERROR_NOT_ENOUGH_MEMORY, a caller could see a stale code next to a 0 return.

On partial writes: in the directory functions the throwing work (building the converted string) finishes before CopyDirectory touches the buffer, so a failure probably leaves the buffer as it was. In GetModuleFileNameA, likewise, the memcpy calls run only after the conversion has succeeded. The truncation case still returns size rather than the path length, as it does now. The zero return is ambiguous for GetModuleFileNameA, since it already means "empty path" or "no buffer". That matches Windows, where the caller consults the last error.

A test should first pin the existing results. The directory functions must return the same lengths and buffer contents as before. GetModuleFileNameA must keep returning size with a terminated buffer when truncating, return 0 with ERROR_INSUFFICIENT_BUFFER for a null buffer, and return 0 with ERROR_INVALID_HANDLE for an unknown module. If the project has a way to make a path lookup or conversion throw, for example a path the ANSI code page cannot represent, a test should check that the call returns 0 instead of terminating, along with whatever last-error NoThrow sets.